When a settings value names an asset folder in a different letter case from the folder on disk, for example "Assets" for "assets", the folder path keeps the settings spelling. Lookups and containment checks against that folder can then fail on case-sensitive file systems. The folder should be taken as it actually lies on disk.

Today `AssetFolderFrom` joins the executable folder with the settings value and applies only `lexically_normal`. That tidies dots and separators but never looks at the disk, so a folder spelled "Assets" in settings stays "Assets" even when the disk holds "assets". Everything later compares against that path, including the shader-folder check that now judges containment by spelling, so the case has to be settled once, here. `Platform::ResolveFilePath` already does the case-ignoring match (it builds on `FindIgnoringCase`). I make the joined path absolute first, as the shader check does, so both sides compare in the same form.

I avoid `weakly_canonical` and the old `RealPath` because resolving links would change the spelling the other checks rely on. The error code from `fs::absolute` goes unchecked, so I still need to see what an empty result does downstream. An absolute settings value should still replace the executable folder. I also need to confirm what `ResolveFilePath` does with path parts that do not exist. Tests should pin down three things: a mis-cased value resolves to the on-disk name, an absolute value is kept, and a missing folder still fails `IsFolder`.